When a JSON file contains a lone low-surrogate escape such as "\udc00", reading it and writing it back turns that escape into three U+FFFD characters. A read-edit-write cycle then silently changes keys and strings in the user's file. The escape should be written back unchanged.

Right now `appendQuoted` treats every byte where `base::utf8Len` returns 0 as invalid and writes U+FFFD for it, one byte at a time. A lone low surrogate that the reader decoded from an escape is stored as the bytes ED B0..BF 80..BF. Those bytes are not valid UTF-8, so an escape like "\udc00" comes back as three replacement characters. The reader refuses a lone high surrogate, so a lone low one can only come from an escape in a file. That makes it worth handling on its own. I check for 0xED, a second byte matching B0–BF, and a continuation byte, with i + 2 < s.size() so the check never reads past the end. I rebuild the code unit as 0xD000 plus the low bits and write it as \u with four hex digits from the existing `hex` table. Then I skip three bytes. Everything else stays as U+FFFD.

ED A0..AF, the high-surrogate range, still goes to replacement characters. The existing test should be renamed to say so. New tests should pin that "a\xED\xB7\x9D" encodes as "a\udddd" with lowercase hex. An edit test should check that a key "\udc00" survives a full parse, set and pretty write in its original position. The header comment on `encodeJSON` also needs updating.